Every catalogue benchmark repeats the same setup by hand. Each one points the profile at a temporary folder, makes a user settings folder, picks the settings variant, loads the main source, and fills it with generated XML documents or generated SQLite tables, each with its own error message. The copies have started to differ in small ways, and a fix made in one does not reach the others. I want one shared way to set up a benchmark profile and load a generated XML or SQLite catalogue, so that every benchmark prepares its data the same way.

In this benchmark, main() checks the QTemporaryDir, sets the profile folder, creates "user", and writes file_path_user_settings. It then runs VelmStartup, switches to the ReportServer variant, turns use_sql_server off, and sets net_user_mode to 2. After that it loads the main source and fills both its settings DOM and its catalogue DOM from the generated XML for kShape. Other benchmarks do nearly the same thing, but they use the Program variant, sometimes load only the settings document, or set up a SQLite connection and call FillGeneratedTables. The differences are real, so the shared helpers need parameters and cannot be a single fixed routine.

I'll put UseBenchProfile(dir), LoadXmlCatalogue and LoadSqlCatalogue, along with SqliteConnection, into a bench/CatalogSetup.h that takes the place of the CatalogGenerator.h include. LoadXmlCatalogue takes the settings object, a flag for the variant, a shape, and probably a flag that says whether to load the norms document. Here I pass true and kShape, and I leave the norms argument at its default, so the catalogue DOM is still filled. I have to confirm that the helper keeps use_sql_server at 0 for the XML path, and that it still prints the diagnostics that each benchmark used to print itself. The net_user_mode write stays in this file, after VelmStartup and before loading, because not every benchmark wants it.

With the setup moved out, the QDir include is no longer needed here or in the other benchmarks. The test is that every benchmark still opens its source, fails with a nonzero exit when it cannot, and reports the same record counts as before.